The production test window has only its one page, so it cannot reach the data test. The production page's "数传测试" button should bring the data-test page into the same window in place of the production page. There should be no tab strip, because the pages themselves decide which one shows. The window should size itself to the page that is showing, so the small production page does not grow to the larger data-test page. When the production test is opened again from the main window, it should show the production page first.

Today the widget builds one tab per page of the container, hides the tab bar through setTabBarAutoHide (which works only while there is a single page), and passes the user's tab changes to the engine through currentChanged and selectTab. Nothing goes the other way. When the engine selects a page itself, as the production page will do through its "数传测试" handler, the widget does not follow. Once the container holds two pages, auto-hide would also show a tab bar that we do not want.

So the engine container gets a tabBar setting and a tabSelected callback that selectTab fires only when the page actually changes. In the widget, when tabBar is false I hide the tab bar explicitly. Hiding it is not enough, though. A QTabWidget sizes itself to its largest page, so the production page would take on the size of the data test. I therefore use setTabVisible to hide every page except the current one, make the chosen page visible before hiding the others, and then call updateGeometry so the window resizes. When tabBar is true, tabSelected simply sets the current index. The currentChanged to selectTab path does not loop, because selectTab returns early when the index is unchanged. The destructor has to clear tabSelected, since the container outlives the widget.

The tests should check that the bench has two tabs with the tab bar not visible and index 0 current. Clicking the "数传测试" control should move the current index to 1. Reopening the production test should return it to index 0.